When a library reports that an archive is damaged, or that it holds a compression method the self-extractor cannot decode, the run fails and the history says nothing about why. The user should see a line in the history explaining the cause, just as they already do for disk-full, cancelled and similar cases.

Right now JudgeResultCode maps a few library codes (disk full, folder not writable, cancelled) to history lines plus OutcomeStop. Everything else falls to the default branch and returns OutcomeFailed with no message. That includes tbarc::kDamagedData and tbarc::kUnsupportedMethod, so the user gets only the generic failure line. I'll add two ProgramMessage values right after NotTarget, with IDs 20046 and 20047. I'll also add two Japanese rows to the message table, kept in ascending ID order. Both strings start with the ideographic space the history uses for indentation, so the comment naming the indented range now ends at UnsupportedMethod.

These two codes return OutcomeFailed, not OutcomeStop. They are about one archive, and the run should move on to the next file. kCorruptArchive stays silent on purpose. The tests should check each code's message and outcome in the table. They should also check the order in the history: the new line comes before Failed, and kCorruptArchive adds nothing. The existing LZH test that expects no extra line for kUnsupportedMethod needs its expectation updated.